The terrain mesh is fixed at 32 x 32 cells, with its vertex and index arrays hard-wired into World. The mesh should follow a terrain grid of any size, and it should leave out triangles at missing vertices. That way larger or holed terrains can be built and tested, for example swept-path checks against a big bumpy mesh with a hole.

Right now BuildTerrainMesh copies the fixed [kGridSize][kGridSize] grid into world->terrain_vertices and fills world->terrain_indices for 32 x 32 cells. Each cell gets two triangles, with the diagonals alternating like a checkerboard and every triangle counter-clockwise from above. ODE reads both fixed arrays in place. Because of the fixed sizes, a differently sized terrain is impossible, and so is one with gaps. Instead of keeping a separate vertex copy, I want the World to hold a single grid object that owns its vertices, a missing-vertex mask and its triangles. The mesh is then built straight from the grid's own arrays. Triangle filling belongs with the grid, so a test can build an arbitrary mesh without going through a World.

The header comment has to change to match. It should say the grid's triangles are filled, that no triangle touches a missing vertex, and that ODE refers to the grid's arrays. Those arrays must therefore never be resized or copied into once the world is built. Drawing and the tests move to the grid accessors. The tests should confirm the vertex order row after row, the alternating diagonals, the counter-clockwise winding, and a triangle count equal to kTerrainTriangleCount for the full grid.